The menu-update tests in this file no longer match what the project's formatter produces. The `expected` list of workspace paths is packed several to a line. The loop over rejected-reply cases, the `fileUrl` declaration and the `EXPECT_EQ` on the fetched files are wrapped in places the formatter would not choose. As a result, a format check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with no change to what any test does or asserts.

These tests exercise the frame menu update. The first one checks that every kind-1 item lands under the workspace folder its menu folders name. It compares the sorted fetched files against a hand-written list of eight paths: 行情/沪深行情.vws through 公司研究/公司档案.vws. Another test walks four rejected replies: status 500, not JSON, no group, and a menu that is not an array. A third checks that unsafe names keep their items but never write outside the workspace folder. The logic is fine. The layout is what needs attention.

The layout differs from the formatter's output in four spots. The `expected` initializer is hand-aligned three entries per line, with padded spacing between them. The formatter does not keep that, and since the list ends in a trailing comma it puts one element per line. The braced list of `Case` values in the rejected-replies loop breaks after the second case, where the formatter would fit three. The `fileUrl` initializer is split onto its own line although the whole statement fits within the column limit. The `EXPECT_EQ` comparing `fetched` with the three safe-name paths overruns the limit as written. The formatter wants it broken after `fetched,` with the vector literal's continuation aligned under its opening.

I want the file to be exactly the formatter's output, not something close to it by hand. Otherwise the next person who formats the file reintroduces the noise. So I run the configured formatter over the file and keep its result, rather than picking a style I prefer. The other option the code invites is to keep the compact three-per-line path table. It reads well, but I could only protect it with formatter-off markers. That would make this file a special case for a purely cosmetic table, and I don't think it is worth it. One path per line is also easier to scan when an expected path changes. The same reflow probably applies across sibling test and service files, such as the endpoint struct comments, the registration macro, and long `EXPECT` lines elsewhere. Those get the same treatment, so the whole tree formats cleanly at once.

The edge cases are about making sure nothing but whitespace moves. The `expected` paths must keep their exact strings and count, because the test asserts that `GetFileItems().size()` equals `expected.size()` and compares the sorted vectors. Each `Case` keeps its label, fault and expected number. The fetched-files literal keeps its three entries in the same sorted order, since the comparison is against the `std::sort`ed vector. The multibyte folder names need care: 时段 09:30, 更多... and the Chinese file names must survive byte for byte. The formatter's width calculation for them decides where lines break, but it must not alter the text.

Nothing else in the file has to change. The `SCOPED_TRACE`, the `SetFault` calls, the unsafe-name loop and the `HasLine` checks already match the formatter's output and stay as they are. No headers or build settings are involved.

For verification, the real check is that rerunning the formatter on the file is a no-op, and that a diff ignoring whitespace is empty. The existing tests are the behavioral pin. FirstUpdateFetchesEveryWorkspaceFileIntoFoldersMirroring… should still see all eight paths. RejectedRepliesSaveNothingAndKeepTheModel should still cover all four cases under their traces. UnsafeNamesKeepTheirItemsButNeverWriteOutsideTheWorkspaceFolder should still expect exactly the three safe files. If any of these changed result, a reflow would have touched content, and that would be a mistake to back out.